In the fake backend, a line that is booked back or rebooked records the new order's id as its "BookedBackIn". The till looks that value up as an order line id, for example for the panel's "Teruggeboekt in". So the fake should store the id of the giving line, and reversed lookups should resolve from either side.

Today `bookback` sets the original line's `bookedBackIn` to `back.id`, and `takeOverRebookLines` sets it to `orderId`. Both are order ids. The till treats this field as a detail id and resolves it with `GetOrderIdFromOrderDetailId`, so the fake gives it the wrong kind of value. I will instead store the order item id of the line that gives the place back: the negative line in a book-back, and the appended giving line in a rebook. In `bookback` that means assigning after `negative.orderItemId` comes from `nextOrderItemId`. In the rebook path it means assigning after `giving` is appended, because `given` is a reference taken earlier.

Once `bookedBackIn` holds a line id, the reversed branch of `orderIdFromDetail` can no longer return it directly. It has to work from either side. A line in a book-back order (`bookbackOfOrderId > 0`) names the order it gives back from. A rebook line in a rebook order names `rebookOfOrderId`. A given-back line resolves its `bookedBackIn` to that line's order, or 0 when it has none.

The tests should pin down several things. In the rebook test, `BookedBackIn` equals the new order's second line id. In the book-back test, it is a line id greater than `adult`. Looking up that id resolves to `backOrderId` forward and to `orderId` reversed, and the reversed lookup on `adult` still gives `backOrderId`.